The error type that carries the numbered runtime codes ("File not found", "Invalid procedure call or argument", and so on) sits under the platform layer. UI, list and spreadsheet code all throw and catch it. It is not really platform-specific, so it should live with the other base utilities and have a neutral name. Existing throw sites and tests should keep working.

The skin framework throws PlatformError::fileNotFound() when a sheet cannot be read. It throws PlatformError with InvalidProcedureCall when ApplyWindow runs before loading or is given a null window. The same type is used by the cursor loader, the directory code, the spreadsheet launcher, radio unit options, and test doubles that throw raw codes such as 429 and 521. Nothing about it depends on the platform. It holds a number, a description, a few named constructors and fromErrno. So it belongs in base, and it should be called RuntimeError so that UI code does not pull in a platform header just to report an error.

I am moving the header and source to base/runtime_error and renaming the class. The enum members and factory names stay as they are, so each call site changes only by name. Every include and catch clause has to move with it, including isFolderAt's catch. The build system probably needs a look too. Tests should still confirm that list.setColumnWidth(3, …) throws the renamed type.